The cascade display repaints on every tick. Because it overlaps the three panels and the maker logo, each tick makes those panels and the logo paint again in full, including the logo's scaling. This wastes CPU while the editor is open. Ticks should only redraw what actually changes, and the editor should look exactly as it does now.

At the moment the left, center and right panels are added to the editor as plain components. The maker logo is an ImageComponent that scales its PNG into place. None of them is opaque or buffered. So whenever the cascade display repaints over them, JUCE repaints the editor's background behind the region, then each panel's whole paint(), then the logo's rescale. Buffering alone helps less, because a non-opaque component still makes its parent paint underneath it. I want the panels opaque and buffered to an image. Then a tick copies the cached image and only parts that call repaint themselves draw again.

The difficulty is that the panels have rounded corners, so they are not truly opaque. To handle that, each panel gets a public backdrop colour. The editor sets it to its own backgroundColour. paint() fills the backdrop first when it is opaque, so the corners match the editor. Panels left with the default colour behave as before. The maker logo gets buffered because the display overlaps its lower edge. The center panel's initials logo gets buffered because its dimming would otherwise rescale it on every step. A test should check that the corners still blend with the editor and that the dimming and pulse animations still update.